The purchase list (TFtestcg) offers 反审, 修改, 删除, 查询, print and close, but it has no 新增 button, so a new purchase entry cannot be started from it. Add one that opens the purchase entry dialog in add mode. Like the other business lists, it should open straight away even if the shared query was closed by another window, and the entry should still be stored.

At present TFtestcg creates SB33, SB55, SB66, SB77, SB88 and SB100 with addButton. Each button maps to a click handler. SB55Click runs requireModifiable() before it opens the dialog. SB77Click opens Fcxtestcg through showDialog. Nothing opens Ftjtestcg to add a row. So I add SB44 labelled 新增, placed between 反审 and 修改 in the toolbar, and declare it with the other QToolButton pointers. Its handler calls showDialog(Ftjtestcg, this, ...) and calls d->openAdd(QStringLiteral("采购")) on the dialog.

I'm tempted to copy SB55's requireModifiable() guard, but adding does not depend on a current row. The business lists open their add dialog with no guard, so I match them and leave a short comment saying so. The edge case is a shared AQcgfx1 query that another window has closed while this list is open. The dialog and the save then have to cope with a closed dataset. Probably openAdd or the save path reopens it, and I still need to check that. A test should close DM1->AQcgfx1 and click SB44. It should then type 纸 and 3 and save, and check that the edit clears for the next entry. It should also check that no message is shown, that both rows are in cgfx, and that the status bar panel updates.